The Open Dwg button in the LINKHOLD xref dialog does nothing useful, and the old two-stage path only prints "LinkholdSD for internal use only" when it runs. Clicking Open Dwg should keep the dialog's work as OK does, then open the drawings of the selected rows and leave the last one active.

Right now mainCommand runs the dialog inside a transaction on the current drawing. It ends the transaction when DoModal returns 1 and aborts it otherwise. The Open Dwg control has no handler. secondStageCommand only prints the internal-use message. My plan has three parts. Clicking Open Dwg records the selected rows' files in DialogOperations. It then ends the dialog through a new DialogView::closeWithOk, which MainDialog maps to OnOK. After the transaction is ended and the dialog is destroyed, mainCommand calls runOpenStage if openRequested says so.

I chose this order over opening documents from inside the modal dialog. Opening from the dialog would switch the active document while the host's transaction is still open. Here the host's work is committed first and nothing is left active on it.

The test pins down several things. The host keeps its marker, which means OK semantics. It has zero active transactions afterwards. Selecting "abs" and "trees" brings the document count to three. The current document is trees.dxf, the last selected. The output never shows the "internal use" text. The empty-selection case still needs a look in openSelected and the open stage.